The contributor window has no place for an e-mail address or for how year-end statements should be delivered. Every statement therefore goes on paper. The treasurer should be able to enter an address and choose paper, e-mail or both for each contributor. A malformed address should be refused right away, and the choice should be saved with the rest of the contributor's record.

Today frmContInfo saves a contributor by filling a clsContributors and calling Save_to_DB, and it stores nothing about e-mail. The window is getting an address box and a delivery combo holding Paper, E-mail and Paper and e-mail. It will check the address as soon as it is typed and check it again in Save_Changes. It will write the contributor and the ContributorEmail row inside one transaction, so a locked file leaves both unchanged and the window keeps what was typed. That transaction is tested in the failed-saves suite.

In this contributor test, which drives the window through its controls the way the treasurer would, I want to cover the user-facing behaviour. I type "jm@oneil" with keyClicks and fire editingFinished. I expect the exact message saying the part after the @ is not a domain like example.org. Clicking OK must then refuse again and leave the window open. Next I clear the box and type a good address, and the combo should switch to "E-mail" by itself. After OK, the ContributorEmail row for this id and address should hold Delivery 1. This test needs the QComboBox and QLineEdit includes.